Levels that bring their own board art, such as trial levels played from the editor, still get their decorative element images from the stock board's image files, which are named by pack folder and board id. Their elements should use the level's own art, so that what is played matches what was built.

Today Path::GElem_Load_Images builds a file name for each element from pack_folder, board_id and img_id_file. It then asks Chain_Hooks.Load_Elem_Image to load that asset with the mirror bits. A level whose art lives in its own data, not on disk, has nothing there to point at. It either loads the wrong picture or gets null and skips the element. I mean to pass in an optional callback that takes the element's img_id_file and the mirror bits and returns a new image, already flipped, or null. When it is set, the file lookup is skipped. When it is null, the current path runs exactly as before.

I prefer this over teaching the loader about trial data. It keeps chain code free of play or editor dependencies. The header can give it a nullptr default, and Path_File_Context can carry it through Path_File_Apply. Paths_Load sets it to Trial_Elem_Image for trial levels. A null return still takes the existing `continue`. Mirror X still adjusts e.x using the returned image's width.

A test should pin down three things. The callback receives every img_id_file along with the mirror bits. The file hook is never called while a callback is set. Nothing changes when there is no callback. GElem_Free_Images probably needs a look, to confirm it frees callback-made images the same way as loaded ones.